Roof stones can only be drawn today. There is no way to get their surface as faces for other uses, so any consumer that wants a stone's true shape has to fall back on something coarser. Windows and doors are getting this at the same time. Roofs should likewise hand over their faces in the stone's own frame, unprojected and each face once, covering every roof kind. Normal drawing must look exactly as it does now.

TRoofPainter currently holds references to a TDrawObject, a TRenderState and a TFaceColors. Its Face sets the brush colour when shading is on, then calls DrawPolygon3D with the view and the quarter turn. The per-face routines such as FrontFace, BackFace, LeftFace, RightFace and BottomFace all go through that painter. Rather than write a second set of face routines, I want to reuse them by letting the painter run in a second mode. In that mode it is built from just a TFaceSink, turns each point into a TFacePoint and passes the polygon to the sink without projecting it. That means the reference members become pointers defaulting to null, with FSink added, and two constructors. View() is then only valid while drawing, and I'll note that on it. This follows the window painter's design in the same change, so the two stay consistent.

TRoof gets a ShapeFaces override. It builds a frame at the origin from Height, OwnLength() and OwnWidth() and emits the front, back, left, right and bottom faces. I believe the sides and bottom already cover every face of every roof kind, and the top surface seen from above only repeats some of them, so I leave that out to keep each face once. Tests should check that drawing output is unchanged, and that ShapeFaces for each roof kind gives a closed set of faces with no duplicates. The header needs the face_sink include.